The mount layer still uses raw standard-library mutexes and condition variables. That covers the global mount-root lock, each instance's ready/done and open-record waits, and the shared locks on per-file I/O. The rest of the codebase has moved to the project's own thread primitives. This mix makes lock naming, diagnostics and waiting behaviour inconsistent across subsystems. The mount start/stop code should use the same primitives as everything else. It must keep its current behaviour: it waits up to the existing start timeout for INIT, and it drains closed handles for up to the existing drain time at unmount.

In this file, mountRoot and DokanZESetMountRoot guard g_root with a plain std::mutex. runLoop sets inst->done under inst->mu and calls notify_all on inst->cv. DokanZEStart waits on inst->cv for up to kStartWaitMs until ready or done is set. stopLoop waits up to kDrainMs on inst->recCv, holding inst->recMu, until inst->live is empty. All of this uses std::unique_lock, std::lock_guard and std::chrono. Other files are being moved to the project's own primitives at the same time, including the browser port and the callback and removal code of this mount layer, so this file should follow.

I include the threading header from core and make g_rootMu a constinit brmutex_s with BRMUTEX_PLAIN and a name. That name shows up in whatever diagnostics the primitive offers. Because it is constinit, the global has no dynamic-initialisation order problem. That matters since DokanZESetMountRoot may run before other statics are set up. Every lock site becomes BrMutexGuard. The notify_all calls become brcond__broadcast. I keep broadcast rather than switching to signal, because both the starter and anything else waiting on ready/done must wake.

The timed waits become brcond__waitFor(cond, mutex, ms, predicate). Its result is used the same way wait_for's predicate overload was: true if the predicate held. DokanZEStart still combines that result with inst->ready && !inst->done. This matters because INIT might never arrive while the loop exits, leaving done set without ready, and that case must not count as success. In stopLoop, a drain timeout just falls through to fuse_exit, as it does today. I want the waits to keep passing a predicate so spurious wakeups stay harmless. The guard must hold the very mutex passed to waitFor. That requirement is easy to break, so I check both call sites. The browser writer also shows that -1 means wait forever. Nothing here needs that, since both waits have bounds.

The instance struct's mu, cv, recMu, recCv and the per-record io lock have to change type in the shared header too. They probably become brmutex_s, brcond_s and a reader/writer lock, because the callback file now takes rec->io through BrRwLockGuard with BRRWLOCK_SHARED. Every other user of those members must change in the same step or the build breaks. That includes fsInit's broadcast, keepRec, pinRecords/unpin, and the removal path that takes exclusive locks in a vector. I still need to check that the mutexes in the instance struct get sensible names and kinds where they are constructed.

Tests should pin down three things. A mount that answers INIT starts successfully within the timeout. A mount whose loop dies before INIT fails instead of hanging. Unmounting with an open handle returns after about kDrainMs at most, and returns sooner once the handle is released, because unpin and release broadcast recCv.